Over D-Bus, calling ResetJVane on the panel fails today with a "not available" error. A remote client should be able to reset the converter the way the panel's own "Reset!" does. That means the converter is reset, its input is read back, and the mirror is pushed again. The window must stay enabled afterwards.

The network service gets its video part from the window's video format facade, and that facade does not carry the converter reset. So ResetJVane comes back with the Failed error saying the reset is not available, and the existing test pins that error down. The reset is really one of the converter actions, next to patterns, freeze, presets and read-back. So I'll hand the network service and the device link the actions object as their video peer. The push stays with the video facade, and the reset is the actions' own. I'd rather route through the actions than bolt a reset onto the video facade, which would duplicate what "Reset!" already does.

The test should clear the converter's received lines before the call. After the call it should check for a plain reply, and that the first three lines sent are "reset!", "In.format?" and "system.config?". It should also check that exactly one mirror push follows and that the window is enabled again. The window constructor has to build the bridge and the actions before the link, since the link now takes a reference to the actions.